Text fields bound to a table column currently accept more characters than the column can hold. The overflow only surfaces when the record is saved, or never. Typing should stop at the column's width, in single-line and multi-line edits alike. A window's own tighter limit should still apply, and masked fields keep their mask.

Today RecordBinder::bindText registers the binding, loads the value and applies the state. It never looks at how wide the column is, so a QLineEdit keeps its default maxLength and a QPlainTextEdit has no limit at all. RecordTable now reads character_maximum_length from information_schema and exposes it through maxLength(column), where 0 means no width is known. For a plain Text line edit I lower setMaxLength to that width, but only when the edit's current maxLength is larger. That way a window that set a smaller limit keeps it. Date and Masked edits are left alone because the mask already fixes their length. QPlainTextEdit has no built-in maxLength, so I use TextLimit::get/set and apply the width when no limit exists yet (0 or less) or the existing one is larger.

The header comment should document this behaviour. A test should check three things: a bound line edit ends up with the column's width, a smaller preset limit survives binding, and a multi-line edit gets TextLimit set to the column's width.